Parsing and printing plain fixed-width integers through the number combinator costs more than it should. Every digit is pushed through overflow-checked arithmetic. The parser hands the continuation a lazy builder that captures text spans when it could simply pass the value. Showing an integer goes through the generic text-rendering path meant for numbers with fractions. Integer-heavy formats such as IDs, counts and separators pay for all of this on every field. I want the integer case to parse and print faster, with exactly the same accepted inputs, overflow behaviour, sign handling and zero padding as today.

Right now `DigitsState::push` runs `__builtin_mul_overflow` and `__builtin_add_overflow` on every digit, even though most runs are short. Any run of at most nineteen decimal digits is below 10^19, and 10^19 fits in a `uint64_t`, so those steps can't overflow. I'll add a `length` counter. Plain multiply-add covers the first nineteen digits, and the checked path takes over from the twentieth. The overflow flag keeps its sticky meaning. I also need to check that nothing builds a `DigitsState` by other means that would leave `length` inconsistent. It is default-initialised alongside the other fields, so that is probably fine.

In `emit`, the builder lambda captures `whole`, `wholeEnd`, `frac` and `fracEnd` by reference and rebuilds string_views on demand. For a `Number::StandardInteger<T>`, `Traits::make` should only need `negative` and `d`. So I'll build the value eagerly with empty views and capture it by value. I need to confirm that the integer `make` really ignores the text arguments. That matters most for signed minimum values, whose magnitude doesn't fit the signed type. I'm not considering replacing the lazy path for floats or big numbers, because those really do need the text.

For showing, `NumberShow` goes through `withRendering` and then `showNumberText`. For integers I'll inline the no-fraction steps: `std::to_chars` into a 24-byte buffer, then the sign checks. A negative value with `NoSign` fails, a negative value emits '-', and a non-negative value emits '+' only under `PosNegSign`. Then come the leading zeros up to `count`, then the digits. The buffer is large enough for any 64-bit value plus the sign. This has to match `showNumberText` exactly for the integer case. I'll check whether that function pads before or after the sign and whether it rejects anything else. The zero value and `count` smaller than the digit length are the edge cases to compare. Separately, `String::run` gets a one-character fast path so that the usual separator doesn't call memcmp.

Tests should pin several things down. Round-trips at the 19/20-digit boundary: the `uint64_t` maximum (20 digits) parses, and one above it overflows. Int64 minimum and maximum parse correctly. Leading-zero runs longer than nineteen digits behave as before: the first nineteen digits are zeros, so the checked steps still start at the twentieth. On the show side, cover negative values under each sign option, padding with `count`, and zero with and without `PosNegSign`.